The launcher's self-update commands run their work on a background task. If anything on that task throws instead of returning an error, for example running out of memory or a filesystem failure, the JavaScript promise for the check or the download-and-install call never settles and the page waits forever. Every update call should always answer: resolve on success, reject with a readable message otherwise. Separately, the download command should run the updater's whole download, verify and install sequence as one step, now that packages are streamed to a file beside the executable rather than held in memory.

Today the check handler spawns a task that calls updater::check and then either rejects, resolves null, or posts to the main thread to register the update as a resource and resolve with its JSON. The download handler's task calls updater::download, which returns the package as an in-memory string, runs updater::verify and updater::install in turn, and resolves null. Each step that returns an error in its expected turns into a reject. Anything that throws escapes the task body, and then nothing ever reaches `reply`. The caller's promise hangs and gives no sign of why. Both tasks capture the reply as a moved unique pointer and use it directly.

The fix I want sits at the edge of each task and not inside every step: a small helper, answer_task, that runs the body, catches std::exception and everything else, and rejects through the reply with a quoted message. The message is "The launcher could not finish this command: " followed by what(), or the same sentence with no cause when the exception has no what(). I could wrap each updater call in its own try/catch, but that repeats the same boilerplate and misses anything thrown between the calls. One wrapper per task covers the whole body.

The helper needs the reply outside the body as well as inside it, and in the check path the reply also moves into the lambda posted to the main thread. So I turn `call.reply` into a std::shared_ptr<core::ReplyChannel> when I capture it. The posted lambda can then copy the pointer while the catch still holds it. With the pointer shared, the check task no longer needs `mutable`. One edge case matters here. In the check path the body returns as soon as it posts, so an exception thrown later on the main thread, while adding the resource, is outside this wrapper. That is a separate concern I am not handling here. I also need to check that nothing both resolves and then rejects the same reply. The catch only runs when the body throws, and every path inside the body answers at most once before returning, so that should hold as long as resolve and reject themselves do not throw partway through.

The updater's download now returns a StagedFile on disk instead of a string. That means the verify-then-install chain in this handler would have to know about staged files. The updater interface already has download_and_install, the sequence the tests describe as running verify then install. I call that with the settings, `held->update`, the timeout and the events, and keep the channel events as they are. The rule that nothing is installed unless the package verifies against the update key must still hold inside that function. The handler no longer calls verify on its own, so I need to confirm that download_and_install still does.

For tests, the updater side already pins down streaming to the executable's folder, the size limit, and that nothing is left staged after success or failure. At this level I would want a command whose updater step throws, with a check that the promise rejects with the "could not finish this command" text instead of hanging. I would also want a check that a normal check and a normal download still resolve as before.